Saving a still onto a disk without enough room for it is not handled with care. When the new picture goes over one that is already there, the old file should survive unchanged rather than be cut short or overwritten with half a picture. The failed save should be reported with the usual "Error (AIG00004)" message. No partly written file should be left in the folder. Quick saves should behave the same and leave nothing in their folder. This needs a test that actually runs out of space, because a lost picture cannot be recovered and the case is easy to break without noticing.

In the still saving code, `write` resolves a target (a path and a `StillFormat`) and then hands the bitmap to the imaging writer. For a chosen name it overwrites whatever is at that path. For a quick save, `quickTarget` builds a name from the folder and the time. I'm changing that code so a quick save claims its name before writing and an ordinary save leaves the old picture alone until the new one is complete. I'm also cleaning up anything left behind when a save fails partway. This test file has to prove that on a real full disk, because mocking a short write would not show whether the writer's half-finished output or a reserved name is left on disk.

The hard part is getting a small disk without root. Running `unshare -rm` gives a user and mount namespace in which a tmpfs with `size=1m` can be mounted over a `QTemporaryDir`. Doing the unshare and mount inside the test process itself is awkward. A process that already has threads cannot easily enter a new user namespace, and the mount should not leak into other tests. So the test starts itself again with `QProcess`: `unshare -rm sh -c` mounts the tmpfs, then execs `QCoreApplication::applicationFilePath()` with a gtest filter for just this test and `STILL_SAVE_SMALL_DISK` pointing at the mount. When the variable is set, the test does the real work in `saveOntoASmallDisk`. Otherwise it is the outer driver. The driver checks for a zero exit code and for "[  PASSED  ] 1 test" in the merged output, so a filter that matches nothing does not look like a pass. If `unshare -rm true` fails, the machine lacks the namespaces and the test skips rather than fails.

Inside, the test first saves a normal test picture as `held.jpg` while there is room. Then it fills the disk with a `filler` file written in 4096-byte blocks until a write falls short, and shrinks it by 64 KB. The next picture is 512×384 of LCG noise, so it compresses badly and is well over 64 KB as JPEG. That way the writer gets part of the file out before the disk refuses, which is the case that leaves debris behind.

Both modes run in a loop with `SCOPED_TRACE`. The plain save answers with `held.jpg` again, so it tries to replace the existing file. The quick save goes into `disk + "/quick"`. Each must return false and show exactly one caption, "Error (AIG00004)". The port is cleared between runs so the captions don't mix.

Afterwards `held.jpg` must still decode to the old picture, with a mean difference under 3.0 against `expectedImage(old)`. The disk's top level must contain exactly `filler` and `held.jpg`. The quick folder must contain no files. That last check means the name a quick save reserves with `NewOnly` has to be removed again when writing fails, not just left empty.

Other details to handle: the test needs `<QProcess>` added to the includes. The inner process gets a 60-second `waitForFinished` bound so a hang becomes a failure. Quoting the paths with single quotes in the shell script is enough for temporary directory paths.